Opening a branch recursively shows nothing until the thumbnails of every folder below it are made. The window freezes and the rows appear only at the end. A single folder opened by a click already shows its rows first and fills in images as they come. The branch open should do the same. Also, images put into rows whose width already matches the columns are not painted until something else repaints the grid. If the open fails part-way, the grid must come back exactly as it was.

Today `OuvreBranche` lists every folder it reads with the grid untouched, makes all the thumbnails in one go, and then puts the images into their rows with the static `RangeImages` before those rows enter the grid. The click path in `GrilleClickCell` works the other way: it inserts the rows, then its `FabriqueImages` callback calls `RangeImagesFaites` and, when the window is visible, `EntretientEcran` with `CalculeNbCol`. Adding an image to a row that is already as wide as the columns changes nothing the pack tracks, so nothing calls for a repaint and the new images stay unpainted.

I'll move that screen upkeep into one member, `EntretientEcranLecture`. It counts images placed against images shown and calls `InvalidateGrid` when more have arrived since the last repaint. Both the click and the branch open can then use it. I'll split the branch walk into three steps over a walk state I only forward-declare here: `ListeBranche`, `PlaceBranche` and `RetireBranche`. This keeps the header free of the walk's internals. `RangeImages` goes away, since images now arrive after the rows are placed.

Undoing a failed branch open means removing rows scattered through the grid. That probably needs a multi-row `DeleteRows` on the grid that builds the shifted row and cell looks before changing anything, so that a failure for lack of memory leaves the grid intact. Edge cases are a hidden window, a failure after only some readings are placed, and the top folder being refused. Tests should check that a failed open restores rows and looks exactly, and that images added later get painted.